When the scan window closes while a scanner driver is stuck inside a SANE call, for example a network device that never answers, the whole application hangs on shutdown. It waits forever for the worker thread to finish. Closing the scan window should return within a bounded time even if the driver never comes back. A later scan session should then fail cleanly instead of joining the hang, because SANE allows only one session per process.

Today ScanWorker owns a QThread by value and a context QObject that lives on it, and it keeps the SaneSession, the SaneDevice and an atomic cancel flag itself. The destructor sets m_cancel, runs DoClose through a BlockingQueuedConnection, then quits and waits on the thread with no limit. If a driver never returns from a SANE call, the blocking invoke and the wait both hang, and the window cannot close. The by-value QThread makes this worse: it cannot outlive the worker, and destroying a running QThread aborts.

I plan to move the session, the device, the cancel flag and the List/Open/Scan/Close logic into a separate QObject, SaneConnection, which runs on the thread. ScanWorker will hold the thread and the connection through unique_ptrs, declared so the connection is destroyed before its thread. ScanWorker forwards the connection's signals signal-to-signal, so answers stop as soon as ScanWorker is gone. The destructor sends one queued request that both closes the connection and quits the loop, so the loop cannot end with the close still queued behind the quit. It then waits at most kCloseDeadlineMs. On timeout it releases both objects and hooks QThread::finished to deleteLater for each, so they clean up if the call ever returns. CancelScan becomes out-of-line because the flag now lives in the connection. The public CloseConnection and its connectionClosed signal go away, and their callers still need a look.

A driver that is left behind still holds SANE, so SaneSession needs a process-wide timed mutex and a bounded wait on construction. A test should hold one session on another thread and check that a second session with a short wait reports not open, and does so promptly. Once the first session is released, a new one should open again.